Several source files each keep their own private string-trimming helper named Trimmed, and the copies differ. One strips all whitespace, one only spaces and tabs, and one only spaces. This duplication is easy to drift further and hard to audit. The trimming should live in one shared place, and each caller should keep exactly the behaviour it has today.

In this frequency-text file, Trimmed strips the full set " \t\r\n\v\f" from both ends and returns an empty string when nothing else remains. ReadTyped uses it before splitting the number at the first '.' or ','. The other copies are narrower. The CSV number parser strips only space and tab. The text dumper and the spoken-text code strip only spaces. Collapsing them all onto one definition would quietly change what each parser accepts, so a single shared function is not enough. A shared helper needs one named variant per behaviour: WhiteSpace for this file, Blanks for the CSV parser and Both for the space-only users. Each caller then names the variant matching its old copy.

Here I delete the local Trimmed, include the shared header and call TextTrim::WhiteSpace in ReadTyped. The edge cases a test should pin down are input that is all whitespace, which should give an empty string and therefore the not-a-number reading. Leading or trailing tabs and newlines around a valid number should still parse. Interior characters must be left alone.